When the skin picture for the checkboxes cannot be loaded, the settings window falls apart. The "自动换壁纸" and "登录时启动 Zarvelo 服务" checkboxes end up with zero or near-zero size, so they cannot be seen or clicked. Building the box-only picture from an empty strip may also hand a zero-sized pixmap to a painter. The settings window should stay usable without the skin images: both checkboxes keep a reasonable clickable area, and a missing or empty picture is handled cleanly.

Right now the size of DDChk_AutoChange comes straight from its loaded picture: a quarter of its width and its full height. DDChk_AutoStart takes a fixed width of 240, but its height also comes from its picture. If Chk_AutoChange.png is missing, Picture() is probably a null pixmap with width and height of 0. That leaves both widgets at zero height, and the first also at zero width, so the user cannot hit them at all. BoxOnly takes the strip, divides the width by the number of states and uses the smaller of the per-state width and the height as the box size. With an empty strip that size is 0 or less, yet the code still builds a QPixmap from it and opens a QPainter on that. That is pointless at best and likely to produce painter warnings.

My plan is to make BoxOnly return an empty pixmap early whenever the box size is not positive. The geometry calls then get minimum sizes through std::max: at least 100 pixels wide for the auto-change box and at least 18 pixels high for both. That needs the algorithm header. I prefer floors over hard-coded sizes because a real skin keeps its own dimensions whenever it is larger. I also prefer them over refusing to create the widgets, since the caption text still makes the checkbox meaningful. A short comment next to the first call will explain why the floors are there.

The edge cases are a null strip, and a strip narrower than the state count, where the integer division gives 0. Both now come back as an empty pixmap. I still need to check that SetPicture and the painting code handle an empty pixmap without trouble. A test should load the window with no skin present and assert that both checkboxes are at least 18 pixels tall and that the auto-change box is at least 100 pixels wide. It should also assert that BoxOnly of an empty pixmap is null.